The launcher has no test showing that it respects the display scale. On a high-DPI screen (2.0 pixels per point), the fonts, button height and margins should all grow by that factor. That needs to be checked headlessly so that scaling regressions get caught.

The headless test harness always builds the launcher with a default construction context. There is no way to say how many pixels make a point, so every existing test runs at scale 1. A scaling bug in font sizes or layout would therefore go unnoticed. I want HeadlessLauncher to take the pixels-per-point value and pass it into the CreationContext, which is how the shell does it. I'll give the parameter a default of 1.0 so the current tests stay unchanged, and make the constructor explicit so a bare float can't convert into a launcher by accident.

The test builds the launcher at 2.0. It then checks that the body and title fonts are twice BODY_TEXT_SIZE and TITLE_SIZE. After one frame it finds the "Check again" button and checks three things: its right edge sits 2×24 inside the 560-wide window, its top is at 2×24, and its height is at least 2×32. Height gets a lower bound only, because the text may make the button taller than the scaled minimum.